This test file computes the expected Zoomify-style pyramid itself: the file names, tile sizes, the properties XML and the base level, all derived from the image size. Other folder-output tests need the same expectations, and each keeping its own copy invites drift. I want that computation to live once in the shared folder-test helpers, next to the existing decoding and file-reading utilities. This file should then use the shared version and behave exactly as before, so that every folder test checks the same layout.

Right now this file defines its own Expected struct and expectedPyramid function. The struct holds the set of file names, a map from name to tile size, the properties string and the base level. The function halves the level size, never going below 1, until one tile covers the image. It numbers tiles from level 0 upward and row by row, puts 256 tiles in each TileGroup, trims edge tiles to the image size, and builds the IMAGE_PROPERTIES line with NUMTILES, VERSION "1.8" and TILESIZE. Nothing here is specific to this test except the pattern and sourceTile helpers. That is why it belongs in the foldertest namespace, which already supplies Decoded, filesUnder, readBytes and readText.

I'm moving the struct and the function as they are, with the same signature (w, h, tile, ext), into the shared helper header and source. This file then pulls them in with using declarations. I'm not rewriting them as a generic layout description or deriving them from the writer's own code, because a test expectation should stay independent of the code it checks. The helper probably needs set, map, string, vector, algorithm and the vd_size type available. After the move, the includes here that only served this function may no longer be needed, and I still need to check which ones are.

The edge cases have to carry over unchanged. A single-tile image gives baseLevel 0. In a non-square image one side reaches one tile first and keeps halving, never below 1, while the other keeps halving too. Groups roll over at tile number 256. The existing tests in this file should pass without any edits. Any other test that starts using the helper gets the same layout checks for free.